On X11, when the program is already running and I launch it again with files, the files reach the running window and the new process exits. The desktop's launch feedback for that second launch, such as the busy cursor or the taskbar "starting" entry, is never told that the launch is over, so it probably lingers until the desktop gives up. The running instance should complete that launch feedback when it takes the files and comes to front, just as it already uses the Wayland activation token. Other launches must keep working as before.

Today a later start frames its request as one NUL-separated block behind a length prefix. The first entry is an optional "activation-token=" item, and the absolute file paths follow it. Because every path is absolute, nothing that starts with that prefix can be mistaken for a file. On the running side, pathsOf splits the block and pulls the token out, and ReadRequest emits FilesReceived with the files and the token. ServeWindow then calls BringToFront with the token and raises the conversion window if it is visible. The only desktop launch context carried across is the Wayland activation token.

The problem is that X11 startup notification uses its own startup ID, which the launched process is expected to end. The process that receives that ID is the later start, and it returns right after irHandedOver. The window the user actually sees is the running one. So the ID has to travel with the files, and the running instance has to announce that the launch is over once it has brought its window forward. Qt's platform plug-in may consume the ID from the environment the same way it may take the activation token. So main should read it before constructing QApplication, next to StartupActivationToken, through a small helper in a new startup-notification unit. That unit also provides the call that ends the notification.

For the wire format, I'll reuse the token's trick: a second prefixed entry, "startup-id=", written only when the ID is non-empty. pathsOf checks for it after the token prefix and before treating an entry as a file. The same absolute-path argument keeps it unambiguous. Passing the ID through HandOver as yet another parameter would make its list grow with every new piece of context. HandOver's job is only to connect, write, and wait for the answer byte. So I'd have Start build the request with request(files, activationToken, startupId) and hand HandOver the finished bytes. Ending the notification inside the later process before it exits would be simpler, but it would report completion without any window having been raised. Doing it in ServeWindow's handler, right after BringToFront, ties completion to the window the user sees.

There are edge cases. Under Wayland, or when launched from a terminal, the ID is empty. No entry is sent, FilesReceived carries an empty array, and the ending call probably has to do nothing in that case. I still need to check that the helper returns early on empty input. A handover with an ID but no files still gets through, because the running side emits for any request it reads, and the window comes forward with the feedback ended. An older running instance that doesn't know the new prefix would probably take the entry for a file name. That is a mismatch between two builds, and I won't design around it.

The header has to change as well. Start gains a defaulted third parameter so existing callers still compile. The FilesReceived signal gains the startup ID, HandOver's private signature changes, and the comments above Start, FilesReceived and ServeWindow should mention the ID and the desktop hearing that the launch is over. Existing connections with two-argument lambdas keep working, because Qt allows slots that take fewer arguments than the signal.

The test should extend the existing handover case. The later start passes both a token and a startup ID, for instance "id-7_TIME9". The test then asserts that the single FilesReceived emission carries the file, the token as its second argument and the ID as its third. This pins down that both prefixed entries survive the framing together, neither is misread as a path, and the activation token still ends up in XDG_ACTIVATION_TOKEN.